The settings tests have grown heavier than they need to be. Several rows in the line-reading and window-placement tables repeat a pattern that a neighbouring row already checks, and the OLE colour test is a two-row data table with a conditional round-trip inside, which is harder to read than the three checks it actually makes. I want the suite trimmed to one clear case per behaviour and the colour test written as straightforward checks, keeping the same coverage of distinct behaviours. The tests should stay quick to read and quick to update when loading rules change.

The tests drive the settings loader through tables. In readLine_data each row feeds raw text and compares it with the saved result. placement_data checks whether the window maximises, plus its top and width, with -1 meaning centred. oleColors is data-driven: it fetches an OLE value and an expected QColor, compares toQColor against a palette whose Base is QColor(1, 1, 1), and then checks fromQColor only when the high bit 0x80000000 is clear. That way system colours are not expected to round-trip.

Looking at the rows one by one, several check the same loader path as a neighbour. "TabWidth text keeps value" and "Lucidity text keeps value" both show that a non-numeric value leaves an earlier good value in place. "FontSize comma not numeric" and "FontSize 15 ignored" both end in the default FontSize=8. "top 0 ignored" and "top abc ignored" both expect a centred window of width 10000. "state without = ignored" repeats, for the placement section, what "unknown key and line without = ignored" already shows for lines with no "=". I plan to drop the copies and keep the row that states each rule most plainly. I am less sure that "autoindent TRUE" and "text keeps blanks" are fully covered elsewhere. The first checks a lower-case key and a TRUE value; the second checks that spaces around a text value survive. I still need to confirm that other tests, perhaps fuzzRandomLines or a case-handling test, cover key case and whitespace. If they do not, dropping these rows loses real coverage, and I should keep them.

For oleColors, a data table with two rows and an if inside the body costs more than it saves. The conditional exists only because one row is a system colour and the other is not. Three plain QCOMPAREs say the same thing directly: red 0x0000FF maps to QColor(255, 0, 0), that colour maps back to quint32(0x0000FF), and 0x80000005 resolves to the palette's Base. I considered keeping the table and adding a column that says whether to check the round trip. That means more machinery for two cases, so I reject it. Removing oleColors_data also means removing its declaration from the private slots, or QtTest would look for a slot that no longer exists.

There are some edge cases to watch when I inline the checks. The literal in the fromQColor comparison needs to be quint32, so that QCOMPARE sees the same type on both sides; an int literal would not compile against a quint32 result. toQColor can take the plain hex literals. The short comments beside each check keep the old row names, so a failure still points to the intent.

Nothing outside this test should need to change, since the loader and OleColors stay as they are. I will keep the rows that remain unchanged, including "TabWidth 0 loads as 1", "path cut at second =", "last duplicate wins" and "placement after state ignored", so that clamping, splitting, ordering and maximise rules stay pinned.

What the trimmed suite must still pin down: a non-numeric value does not overwrite a good one, out-of-range numbers fall back or clamp, malformed lines are skipped, a state line forces maximise and blocks later placement, and OLE colours convert both ways for RGB, with system indices resolved through the palette.